Today a Qt build of the app quits abruptly when it gets SIGTERM, SIGHUP or SIGINT in the middle of a run, for example on logout or Ctrl‑C. The archive it was writing can be left half-written. Such a signal should instead end the run exactly as closing the window does: drop the partial archive, keep the previous one, stop further zipping, and then close the window.

Right now the window keeps a closeRequested_ flag. When the window is closed during a run, closeEvent sets that flag, calls SearchFolders->Stop(), and sets the driver's own Cancel() flag. Then SearchFoldersChanged runs its own zipping loop, which checks closeRequested_. That gives three stop signals, set in a fixed order from one place. A signal handler could not easily join in: it would have to repeat all three steps, and it would also need to reach Qt objects from inside the handler. I want a single cancel token that the window holds and exposes through RunCancel(), so that setting it is all it takes to end a run. The run logic moves into a TRun that takes the token in Begin, together with a TRunRequest. The request captures the folders, mask, level and tag choice once, so a change to the controls in the middle of a run no longer matters. The window then becomes a private TRunView and only handles Zipping and Ended. The win32 form gets the same restructuring.

For the signals, CloseOnTerminationSignals will probably use a self-pipe with a QSocketNotifier, so that the handler does only async-safe work. The notifier's slot then sets the token and calls close(). There is an edge case: a signal can arrive while the end-of-run message is still showing. Because running_ stays true until Finish returns, the close waits and then happens when btnStartClick checks cancel_. Tests should confirm that a cancelled run removes the partial archive and keeps the old one, and that a signal received while idle simply closes the window.